The report run tests carry more scaffolding than they need. The fixture's default hooks swap the workbook export for a stub that only logs an event, so the one test that cares about the real export has to switch the stub back off by hand. There are also two ways to start a run: with explicit hooks, or through a shortcut that takes a period flag. I want the tests to go through the real workbook export and to start a run in one way only, so each test states its hooks and the suite exercises what users actually get.

Today the fixture's `hooks()` builds a `ReportRun::Hooks` whose `exportWorkbook` appends "workbook" to `events` instead of exporting anything. `TextFileThenWorkbookThenReportAndNothingTemporaryLeftAfter` then sets `h.exportWorkbook = nullptr` with a comment saying this gives the real one. So the default path is fake and the real path is the exception. There is also a `run(bool periodValid, const QString &database)` overload that only forwards to `run(hooks(periodValid), database)`.

The stub probably no longer earns its place. None of the event lists the other tests check contains "workbook": the unwritable-file test expects totals, message, shown, cleaned up, and after a cancelled dialog it expects totals, shown, cleaned up. That suggests those selections never ask for a workbook, so leaving the real export in the default hooks should not change what they record. I drop the stub assignment from `hooks()` and the `nullptr` override in the workbook test. Whether the `exportWorkbook` member should stay on `ReportRun::Hooks` at all still needs a look at the production side and any other users. I will not touch that from this file.

For running, I keep only `run(const ReportRun::Hooks &, const QString &)` and write `run(hooks())` at each former caller. That is the detail-layout loop and both runs in the unwritable-file test. The bool overload was a thin convenience that hid which hooks a test used. Passing `hooks()` explicitly costs little and matches how the workbook test already builds and tweaks its own hooks. Default arguments on `hooks()` still cover the common case.

For the tests, the workbook test should still see the real export produce its workbook while the report is shown, and leave nothing temporary afterwards. The unwritable-file test keeps its exact event sequences and `temporaryRows()` of zero after the cancelled dialog. The detail loop still checks that `captionShown` and the detail line follow `selection.detail` across false, true, false runs.